The language-switch test for the wizard's location page puts a gtest assertion as the unbraced body of a one-line `if`. That form invites dangling-else and brace-style warnings and reads ambiguously. It should be braced, with the test checking exactly what it checks today.

In `LanguageSwitchOnTheLocationPageKeepsPageEntriesAndType`, after switching to German the test checks the button texts and the updates label. Then, only if the destination page has a user edit, it checks that `EditUser()->text()` still equals `before`. That last check is written as `if (dest->EditUser()) EXPECT_EQ(...);` on one line. `EXPECT_EQ` is a macro that expands into its own conditional machinery. Leaving it as the unbraced body of an `if` is the pattern that probably draws dangling-else or braces-around-statements complaints from compilers and linters, and it hides the fact that the assertion is conditional.

I wrap the body in braces and keep the condition and the assertion exactly as they are. I don't make the check unconditional. Pages without a user edit must still pass, and that edge case is the reason the guard exists. Nothing else in the test changes. The following click on `ImageDutch()` and the `lgDutch` expectation stay as they are. No new test is needed, because the behaviour is unchanged.